When the program runs as root for a user (through pkexec or sudo), its file writes for that user still carry root's supplementary groups, group 0 among them. That lets them land where only root's group may write, which the user could not do. Writes should use the user's own groups only, without touching other threads. Separately, a replacing write that is killed part-way leaves its half-written temporary file in the user's folder for good. A killed write should leave nothing behind, or at least have its leftovers cleared by the next write of the same file.

AsFileUser switches the calling thread's file-system uid and gid to the invoking user's, setting the group first, and restores both when it ends. It leaves the supplementary groups alone, so root's groups stay in force. I want the constructor to read the user's groups through UserGroups, save the thread's current list, and install the user's. glibc's setgroups changes every thread, so I plan to use the raw getgroups and setgroups syscalls, which only change the calling thread. The class gets a saved vector and a groupsSwitched_ flag, and the destructor restores the saved list only when the switch fully happened. If getgroups fails, or the count it returns does not match, the groups stay as they were and nothing is restored. AsInvokingUser should then hold an AsFileUser rather than keep its own copy of the same switch.

ReplacingFile today creates a named file beside the target, writes and syncs it, renames it over the target, and syncs the folder. If the process dies before that rename, the file stays. I plan to open it with O_TMPFILE in the target's folder, so it has no name until Commit. Commit then gives it a hidden name (the new private NameUnnamed) and renames that over the target. Where the file system refuses O_TMPFILE, the file gets a hidden ".NAME.XXXXXXXX.part" name from the start, and a later write of the same target removes matching part files. The file being written is locked, so a write still running keeps its own. PartFileName builds that name and shortens the stem so the whole stays within NAME_MAX.

Tests should check that PartFileName cuts long names and keeps the eight hex digits and the suffix. They should check that unnamed() reports the O_TMPFILE path, that stale part files are removed while a locked one survives, and that the thread's groups come back unchanged after the switch ends.